The quillon commands that need particular environment settings (statement store, ring, coinage labels, dev key) start work without checking they are set, and fail later and less clearly. Each command should refuse up front, with a clear error, when a setting it needs is missing.

Today cmd_chat_e2e_v2_payment goes straight into reading flags with FlagReader("chat-e2e-v2-payment") and then talks to the statement store, the ring and the coinage-labelled state. If one of those settings is absent, the command probably gets part way through, maybe after persist_state-style work, before it trips over a missing value deep inside a client. I want a shared check from a new settings_check header, taking a list of Setting values and returning a Result<>, so every command states what it needs in one line. For the payment command that list is StatementStore, Ring and CoinageLabels. Chat-only commands need just StatementStore, and username claiming and attesting need DevKey.

I put the check first, before flag parsing, so a missing setting is reported before any other work. submit is the exception: whether it needs DevKey depends on --ensure, so there the check comes after the flags are read. A test should run the payment command with each of the three settings missing in turn and confirm it returns the error without touching the store or wallet.